When a watch app or face finishes installing, the log names only the new package, so it is hard to tell what the watch now holds. After each install, the log should also list every package now installed of that kind, labelled as faces or applications.

In finishInstall, after the new entry is pushed onto list and publish() runs, we log one line with the package name, app name and version. That says nothing about the full set afterwards. When installs misbehave, for example duplicates or a face landing in the wrong place, I want to read the result from the log alone. The simplest way is to build a comma-joined string of packageName from list right after publish(), so the new entry is always included and the string is never empty. I add it to the existing message. The label comes from info.isClock, which probably also decides whether list holds faces or apps.

The first element gets no leading separator, because the separator is chosen by whether the string is still empty. Passing a std::string to LG_INFO's %s probably works the same way it does for the existing fields, but I still need to check that. A test should install two packages of one kind and assert that the second log line lists both in list order, with the right "faces" or "applications" label.